When a model carries an SVG drawing or an HTML page among its files, the repository server returns it so that a browser opens and runs it in the server's own context. Such files should reach the user as downloads instead. Ordinary files, such as meshes, should still come back inline as today. Separately, the ETag on a served file currently spells out the file's device, inode, size and modification time. That gives away details of the server's filesystem. The tag should reveal none of these, but it should still stay the same for an unchanged file and change when the file changes.

Today Catalogue::File opens the requested path, builds a 200 reply with the type from fileContentType, attaches the file and sets the version header. Nothing marks a file as something to save rather than display. An SVG with a script element or an HTML page inside a model is therefore handed to the browser to render. The validator from OpenFile::Tag is the device, inode, size and nanosecond modification time written out inside quotes, so anyone who fetches a file learns those numbers.

For the first problem I want the reply to say Content-Disposition: attachment when the path is one of the renderable kinds, through a small predicate like sentAsAttachment. I don't want to refuse these files or relabel their type. People legitimately keep drawings in models and should still be able to fetch them, and the SVG should keep reporting image/svg+xml. The check has to ignore case, because a file named Page.HTML must be caught just like page.html. Other files, such as box.obj, get no disposition header at all. Every one of these responses should also carry X-Content-Type-Options: nosniff. Whether that header is already set for every reply still needs a look.

For the tag, I'll keep the same inputs, since they already capture replacement and modification, and hash them into 32 hexadecimal digits inside quotes. A random value would break conditional requests. Hashing keeps the tag stable for an unchanged file and still changes it when any of the inputs change. The comment on Tag needs to describe the new form.

The tests should cover both points. One serves an SVG, an uppercase-extension HTML page and an OBJ mesh, and checks for each the content type, the disposition (attachment or empty) and nosniff. The other stats model.sdf and checks several things:
- the ETag matches exactly a quoted 32-hex-digit string;
- it does not contain the inode written in hex;
- two fetches of the same file give the same tag;
- rewriting the file gives a different tag.